Every widget benchmark carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the QApplication, sets the C numeric locale and runs Google Benchmark. The chart benchmark should share one common startup path so the binaries can't drift apart and new benchmarks stay short.

Right now the chart benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls setlocale(LC_NUMERIC, "C") after the application exists, and then initializes, runs and shuts down the benchmarks. The print benchmark has the same block word for word. The database, exchange and export benchmarks are also moving their duplicated helpers (benchDir, tempDir, peakRssMb, resetPeak, rawStep) into a shared support library. So I'll pull the widget startup into one runWidgetBenchmarks(argc, argv) in the support headers and have main just return its result.

The helper has to keep the same behaviour. An explicit QT_QPA_PLATFORM must still win. The locale has to be set after the QApplication is built, because Qt may reset it. The exit code should still be 0. Once main no longer uses them, QApplication and <clocale> come out of this file. The benchmark target probably needs to link the support library, which is worth checking in the build files. To test it, I'd run the binary with and without QT_QPA_PLATFORM set, confirm both benchmarks still run offscreen, and confirm the numbers print with a dot as the decimal point.